When the instance lock cannot be taken, two quite different situations produce messages that look alike. In one, another Norvane process really holds the data directory. In the other, the folder simply cannot be written, for example because it is read-only, permissions are wrong, or the lock file's place is blocked. Today the second case reports "cannot open instance lock file" with a bare numeric error code. That tells an office user nothing and cannot be told apart from a conflict. Callers such as the console restore command need to know which case happened, so they can react properly. The user should also get a plain explanation: the folder cannot be written, why, and what to do, such as checking permissions or the disk, or pointing --data-dir at a writable directory.

Right now, when open_lock_file fails, acquire_instance_lock writes "无法打开实例锁文件 …（错误码 N）" into the message and returns nullptr. That is the same null return it gives when try_lock_byte finds another holder. A caller therefore gets the same result whether the folder is in use or unwritable. Its only way to tell them apart would be to parse the text. The restore-over-damaged-ledger path needs to ask the user to close the running server in the first case and report an unwritable folder in the second. That means the distinction has to be part of the interface.

I'll add an optional bool* in_use out-parameter. It is cleared at entry and set only in the conflict branch. Keeping it optional and defaulting to nullptr means existing two-argument callers compile unchanged. The unwritable case gets a sentence built by a helper. It names the canonical directory and then picks a reason. Read-only filesystem and permission or operation-not-permitted errors each get a short plain phrase. Any other error falls back to naming the lock file with ec.message(). The message closes with the advice about permissions, disk or --data-dir. The directory-creation failure keeps its existing message, and in_use stays false there.

The tests should check both states of the flag. In the conflict test, in_use starts true, is cleared on the first, successful acquisition and is set on the refusal. The unusable-directory test puts a directory where norvane.lock should be. That makes the open fail with is_a_directory, which hits the fallback branch. So I can assert the full message exactly, using std::make_error_code(std::errc::is_a_directory).message() rather than hard-coding platform text, and check that in_use is false. The read-only and permission branches are harder to provoke reliably in a test, probably needing root-insensitive setup, so I leave them out for now.